The mesh2 reader refuses any POV-Ray file whose vertex, normal or texture-coordinate lists hold a vector written as an expression. Common hand-written and exported scenes use forms like `1.5*x`, `-y`, `2*<1,0>` or `<0,1/2>`, so files such as the `mesh2.pov` sample fail to open. These vectors should be read as the values they denote. Anything that names an identifier, calls a function or is malformed should still be refused, with the existing line-numbered message. Faces, loops and identifier counts stay out of scope.

Today the list grammar only accepts vectors made of plain numbers. Anything else ends the stretch as unreadable, and the user is told the lists "hold something other than plain numbers". POV-Ray itself evaluates these entries as constant expressions. The built-in axes x, y and z are vectors, and a bare scalar widens to every component. So a file that POV-Ray renders is refused here only because the grammar cannot evaluate anything.

I could special-case a few shapes, such as number times axis. But components like `1/4` or `2*(1+2)` show that real files use ordinary arithmetic. So I want a small recursive-descent evaluator over fixed-size vectors. It takes a start, an end, a component count and an output buffer. It returns the position just past the expression, or null when it refuses. It should stop cleanly at a top-level comma or a closing brace, so the caller resumes list parsing there. It stays deliberately closed: the only names it knows are the lowercase axes. `X`, `xy`, `nan`, `u` and `sin(1)` are all refused. Any identifier means the value depends on scene state that cannot be known.

The edge cases need care. Axes are three-dimensional, so `x` is refused when a pair is wanted. A literal vector must match the wanted size, and it cannot nest another vector. Operations are component-wise, so `x*<1,2,3>` gives `<1,0,0>` and `z/2 - <1,1,1>` mixes scalar and vector. Unary minus can repeat. Unclosed parentheses, trailing operators and empty text all fail. Nesting, whether of parentheses or of unary minus, needs a depth bound, so that a hundred levels is refused rather than recursing without limit.

The reader then uses the evaluator for vertex, normal and uv vectors. Its tests change from expecting refusal to expecting the values, with new identifier cases that stay refused. `mesh2.pov` moves out of the rejected samples and gets its positions checked. The message test needs an identifier rather than `1*2` to still trigger the error. The grammar test should pin down the values, how much text each expression consumes, and every refusal above.